Two places weld or identify vertices by exact position, and each keeps its own hash map with its own hash. One hash normalizes negative zero. The other scales coordinates by 10000 and truncates them. Duplicated logic like this drifts apart and is hard to tune. Point identification in the body check should use the same position lookup as mesh welding, with unchanged results.

Right now `pointIds` builds a `std::unordered_map<Vec3, uint32_t, PositionHash>`. It reserves room for the vertex count and gives each new position the next id through `try_emplace`. Its `PositionHash` bit-casts each coordinate after adding 0.0f, so that -0 and +0 hash alike. The welding code keeps a separate `PositionHash` with scaled, truncated coordinates. Equality in both is exact. I want one position index that both share. It is built with an expected size and has a find-or-add call that returns the stored value.

So `pointIds` constructs the index with `mesh.vertices.size()` and passes `idOf.size()` as the candidate id. The index stores `int32_t`, so I cast in and back out to `uint32_t`. A vertex count above `INT32_MAX` would break this, which seems acceptable. The `<bit>` and `<unordered_map>` includes go. I still need to check that the shared index treats -0 and +0 as one position, as the old hash did. I also need to check that `size()` grows only on insertion, because ids must stay dense and in first-seen order. A test should pin down shared ids for repeated positions, for ±0 coordinates, and for the first-appearance ordering.